The order-carrying code in mechanics reaches straight into the developer tools to run console lines and terrain-editor placements. That ties game mechanics to the tools. Mechanics should ask for these through the level tool hooks. When no tools are present, such orders should do nothing. When tools are present, the tools should carry them out.

Today the order queue includes the tools' Console and TerrainEditor headers. It calls their functions directly when a console line or an editor placement arrives as an order. The same file is also being moved off the interface panels onto screen hooks, so these two tool calls are the last tool dependency left in mechanics. The level tool hooks already work this way for growth and the map generator picture. The base class has empty defaults, and the tools' answer class overrides them. I add RunConsoleOrder and PlaceFromEditor to that base with empty bodies. In the answer class, I forward to the tools' own RunConsoleOrder and ApplyEditorPlacement.

The override shares its name with the free console function. Inside the class, the unqualified name would resolve to the member and recurse, so the call needs the global scope qualifier. I also have to include the console and terrain editor headers here, and the order queue now includes levelgen/LevelTools.h. The order queue's call sites still need a look to make sure they go through the hooks object. A test should check that a console order with units and a point reaches the console unchanged when tools are installed. It should also check that without tools the order is silently ignored.